When the progress/message dialog has a parent, it watches every event in the application for its whole lifetime, even while hidden. That is wasted work on every event and may react to windows appearing while it is not visible. It should only watch while it is shown.

Right now the constructor calls qApp->installEventFilter(this) whenever a parent is given, so eventFilter runs for every event in the application from construction until destruction. It runs regardless of whether the dialog is visible. The filter exists so that keepClear-style positioning can notice other windows coming up, and that only matters while the dialog is on screen. showEvent already calls keepClear when there is a parent, so it is the natural point to start watching.

I am moving the install into showEvent, still guarded by parentWidget(), and adding a hideEvent override that calls qApp->removeEventFilter(this) before QDialog::hideEvent. The header needs the new override declared. Calling removeEventFilter when no filter was installed, as with a parentless dialog, is harmless. Installing the same filter again on a repeated show should not stack: Qt probably just moves the existing filter to the front, but that is worth checking. A test should show and hide a parented dialog, then check that eventFilter fires for a new window only while the dialog is shown.